The shell's fallback window registry is a function-local static singleton. Other shell state, such as palettes, sound effects, the open combo drop list and the menu-check and troop-flag hooks, is moving into one program-wide shell world. The registry fallback should live there too, so all shell-wide state has a single owner and can be reset or replaced as a unit.

Right now CurrentWindowRegistry returns the registry from the installed ProgramServices when there is one. Otherwise it falls back to BuiltIn(), a function-local static WindowRegistry that lives for the whole process. That static is the last piece of shell-wide state in this file kept apart from the shell world that the palette, sound, skin and settings code now reach through CurrentShellWorld(). Keeping it separate would leave one singleton that a reset or replacement of the world never touches.

I'll drop BuiltIn() and make the fallback CurrentShellWorld().registry. I keep the precedence as it is: a non-null services->registry still wins. That way a program that installs its own registry sees no difference. I need to include the ShellWorld header and make sure ShellWorld actually holds a WindowRegistry member named registry. A test should pin down two cases. With no services installed, or with a null registry, the registry returned should be the same object as the shell world's registry. With a registry installed through services, that one should still be returned.